When a policy document is executed, the executor waits for every setting's result by checking a counter against a total every half second. Every document pays at least one full pause, even one with nothing to wait for. A handler that returns on some path without recording anything leaves the document hanging until the execution timeout. Handlers that record several results also have to raise the expected total by hand. Results should end the wait the moment the last one arrives. A handler that forgets its result should count as a failure right away, not as a timeout. Stopping should still end the wait at once.

Today applySettings counts the settings that have a handler and stores that count in m_policyTotal. Each handler takes only the value. A handler that records several results calls expectMoreResults to raise the total. waitForResults then loops on m_stopMutex and m_wake. It sleeps up to kPollIntervalMs, 500 ms, with a QDeadlineTimer, then compares counter to total. So the check comes only after a full pause, and a missing result is noticed only when the time limit passes. The tests even assert the pause, with a lower bound around 450 ms for "nothing to wait for".

The fix is to make each expected result an object the handler holds: a ResultSlot given through the handler signature. Handlers can take more slots themselves instead of adjusting a number. If the last copy of a slot goes without recording, it records a dropped failure. A handler that forgets to answer then finishes the document immediately, and cannot be missed. One option would be to shorten the poll interval, or to signal m_wake from resultRecorded. But that keeps two hand-maintained numbers that can disagree. The old "more results than settings is not all" row shows that risk already exists. Moving the counting into the slots removes it.

So the waiting goes to the base: waitForSettled blocks without polling, and interruptResultWait ends it. m_wake and the poll constant leave this header. waitForResults loses its counter and total parameters and, I expect, maps SettleEnd onto WaitEnd. addHandler and m_handlers take the new two-argument signature, so every concrete executor's handlers must change. Handlers pass slots to the main thread by queued signals, so ResultSlot is registered as a metatype in the constructor. The destructor closes slots first, so a late slot cannot write into a gone status board.

Edge cases: a slot dropped after the document ended, or after the owner is destroyed, must record nothing. A stop during the wait must still return Stopped at once and keep the cache file. Tests should cover taken, recorded and dropped counts, including "a dropped slot is a result" reporting 2 of 2. They should cover the time limit for a truly missing result. They should run one document through execPolicy with a handler that forgets its slot, expecting it to end well before any timeout.